The end-to-end tests' setup waits only about five seconds for the fake server to write its port file. On a loaded machine running a sanitizer build, startup can take longer, and the test then fails obscurely when it reads a missing file. I want a much more tolerant wait, and a clear failure if the server never starts.

The setup in EndToEnd spawns the fake server as a ChildProcess. It polls up to 500 times, 10 ms apart, for the "port" file in the home directory. It then calls std::stoi on read_text of that file without checking whether the file ever appeared. The count-based bound ties the deadline to the loop count and the sleep, and oversleeping under load stretches it unpredictably. Worse, a timeout shows up as an exception from reading or parsing an empty or absent file, not as a clear cause.

I'll switch to a wall-clock deadline on steady_clock, 30 seconds, matching the wait_for helper elsewhere that gets the same treatment. After the loop I'll ASSERT_TRUE that the port file exists, with the message "the fake server did not start", so setup stops before the stoi. The 10 ms poll interval stays, so a fast start still costs almost nothing. A partially written port file is probably still possible, but that risk isn't new.